The byte-map and image modules each keep their own private copies of the same pixel-buffer helpers: the presence check, the index calculation, the bounds test and the pixel count. Fixes to one copy can drift from the other. We want one shared set of helpers that both byte maps and images use, with no change in behaviour.

This file's BYTEMAP_scale and BYTEMAP_rotate guard their inputs with bytemap_has_pixels from the byte-map-only internal header. The image scaling code makes the same checks through img_has_pixels from its own internal header. The logic is the same, but it is written twice. I'm moving both onto one raster header with shared helpers: raster_has_pixels, raster_index, raster_contains and raster_pixel_count. They work on the common width, height and pixels fields, so BYTEMAP and IMG probably both fit without a cast. This file only needs the include changed and its four has-pixels calls renamed. The early return for a zero-sized destination and the BYTEMAP_error paths stay exactly as they are.

The other byte-map sources and the image scaler need the same rename. The old internal headers then need a look, to be removed or reduced. Tests should check that scale still returns silently for a zero-width or zero-height destination that has a buffer. They should also check that it raises the error for a bufferless or empty source, and that rotate still returns nullptr on a map without pixels.